When a model is saved after CAD figures have been deleted, or after a figure kind has been emptied, the per-layer visibility flags can come back on the wrong kinds when the file is reopened. A layer that was hidden for one kind may end up hidden for another, and the kind that was hidden shows again. Saving and reopening should keep each CAD kind's shown or hidden state on that same kind, whatever edits to the figure list happened before the save.

Today `CadFigures`, when storing, writes each layer's flag straight from `store.m_cadLayers[i].show`, in the store's own layer order. That order is the order in which the kinds first came in, and a kind's layer keeps its slot after its figures are deleted. The reader works differently. Judging by the order it assigns layers, it probably rebuilds the layers on a fresh store (something like `RebuildCadLayers`) by walking the figure list and giving each new kind the next layer slot. So once the first figure of a kind goes away, or the figures are reordered, slot i on disk no longer belongs to the kind that lands in slot i on reading. The flags then shift onto other kinds.

Rather than change the file format or the reader, I'll compute the flags in reader order when storing. I walk `m_elmList`, collect distinct `m_nKind` values in first-appearance order, stop at `kCadLayerCount`, and for each kind look up its layer with `FindCadLayer` and take its `show`. Slots default to 1. That default covers a kind with no layer and the tail past the kinds found. The write loop then emits `layerShown[i]` instead of indexing `m_cadLayers` directly, which also avoids reading past the store's layers. On load, `layerShown` starts filled with 1 and is overwritten by what is read, as before. I could instead reorder `m_cadLayers` on delete, but that touches live state and undo, so fixing it at write time is narrower.

The test should build a scene with kinds 1, 5 (hidden) and 13. It should erase the first figure and re-add a kind-1 figure at the end, so the layer order and the figure order disagree. Then it saves, reads and installs, and checks that only kind 5 comes back hidden.